When the gallery builds thumbnails, a cell whose render fails, for example a net whose glue tabs do not fit, should fail only its own cell. At present that failure probably sets the run's overall host result, so the whole gallery can end as a failure. The cell should appear without an image, the other cells should still render, and the gallery should end as a success.

In ThumbnailCell, when a cell is renderable, I write the thumbnail JPEG through FileZerp_WriteFileAtPath, and that calls paint_one_output_or_memdot_gallery_image_Thingie. The return value feeds `result`. If it is 0, StartCell gets the image; otherwise it gets a caption with no picture. The per-cell fallback already exists. The trouble is that the painter probably records a failure in the shared host result and in `diagnosticResult` as well. That state outlives the cell and makes the whole run report failure. I don't want to reach into the painter and stop it from setting the result, because other callers rely on that. So I save HostResult() and diagnosticResult before the write. Afterwards, if HostResult() has changed, I put both back with SetHostResult. That needs the host_result header.

The restore runs only when the value has changed. If a failure was already recorded earlier in the run, it stays as it was. I should confirm that SetHostResult writes the diagnostic too. A test should build a gallery where one thumbnail fails, check that its cell has no image, that the later cells render, and that the final result is success.